The slow-clients benchmark only measures two toy servers that it starts itself: a "front door" model and the library's pool of 32. Both serve the benchmark's own /records routes. We can't point it at the real tallybrook-server to see how that server's request latency holds up while hundreds of slow connections sit open. I want a way to aim the benchmark at a server already listening on a loopback port and have the measured request be a GET of a chosen path, such as a class's children at /api/play/CODE. It should report the same columns, with and without the slow connections.

Right now main walks the two models, "front" and "pool", filtered by --only. For each it runs with 0 slow connections and then with the --slow count, building a Front or a Pool and calling measure(s->port, n, requests). Inside measure, the timed loop alternates a kept-alive client and a fresh one. Its request is fixed: a GET of "/records" when i % 4 < 2, otherwise a PUT of the records body. A real server has no /records route. Its PUT handling is also unknown, so measure as written cannot time anything else. Success is counted only for status 200, so against a foreign server every request would count as unanswered.

The smallest change is to give measure a path argument. When the path is non-empty, every request is a GET of that path. When it is empty, the existing /records GET/PUT mix stays exactly as it is, and the two built-in models pass "". The slow-connection setup, the kept/fresh alternation, the 3 s bound and the stop after the third unanswered request are already keyed only on the port. They work unchanged against an external listener on loopback. I'd rather keep one timed loop than write a second measure for the external case, because the comparison is only meaningful if both cases use the same procedure.

For arguments I'll add --port and --path to the existing pairwise loop. If a port is given without a path, I'll default the path to "/". An empty path would silently fall back to PUTting to /records on someone else's server. When port > 0, main measures that port at 0 and at `slow` connections, prints the two rows and returns, skipping the models. --only doesn't apply there. The label "server on port N, n" fits the same 34-column field for ordinary port numbers.

The printf for a row now has two callers, so I'll move it into a small report(label, f) helper with the same format and the same fflush. The model rows then print exactly as before. The usage line and the header comment should describe the new mode: --port names a server already listening, and PATH is the GET target, e.g. /api/play/CODE.

A few edge cases. atoi on a bad port string yields 0, which leaves the built-in mode in charge rather than failing; that's acceptable for a bench tool. Success still requires status 200. So the path must be one the server answers with 200, or the run stops quickly with three unanswered, which is honest enough. The helper's `f.ms.empty() ? 0 : max` expression is unchanged. Whether the real server caps or closes idle slow connections is exactly what the "slow closed" column will show, so nothing there needs special handling. With --slow 0 the loop measures the 0 case twice, same as the model path does today.

To check it, I'd run the tool with no new flags and confirm the front and pool rows look as before, which shows the /records mix survived. Then I'd run it against the real server on its port with a valid class path and expect two "server on port" rows with answered requests. Finally, a bogus path should show the run ending after three unanswered requests.